When a list query runs, the frame is supposed to show at once that it is busy: a busy status text and an emptied list. When the list already showed rows, stale rows or stale status text can stay on screen until the query ends. Everything pending should be painted before the query starts.

Today ListBusy sets the status text and assumes that paints at once. It then refreshes and updates exactly one window: the list the caller passes, or the whole frame when `afterBox` is set. So only that one window is forced to paint. Whatever else was invalidated stays unpainted while the blocking query holds the GUI thread. That can include the status bar and the list's own emptying when rows were there before. Passing each list from SalesPage and DocumentPages is also fragile, because a caller can name the wrong one.

I would rather invalidate the whole frame only when a box just closed, and then call `frame->Update()`. That paints every pending region in the frame: the status text, the emptied list, and the area where the box stood. The constructor then no longer takes a list, so every caller changes. Some other code probably invalidates its window on every refill. ShowReportDetails clears `reportText_` even when it is empty, and that lays the control out again, so I guard that Clear. The test should first fill the documents list with daily reports, then check that the status bar and the emptied list are painted busy before the rows are fetched.